When someone follows a link to the loopback server's pages from another site, the request is refused with "Requête refusée : elle vient d'un autre site." Opening the pages from an outside link should work. Cross-site calls to the engine itself, meaning POST requests or anything under /api/, must still be refused.

Right now `LoopbackServer::refusal` reads `Sec-Fetch-Site` and returns 403 whenever the header is present and is anything other than "same-origin" or "none". That covers every request, including a plain GET navigation to a page. A browser sends "cross-site" for that navigation, so anyone who clicks a link from a document or another site gets the refusal instead of the interface. The check is right to exist, but it is scoped too widely. What it needs to guard is engine access. I'll only enforce it when the request is a POST or when `request.target` starts with "/api/". I keep the existing header logic as it is, so an empty header or "same-origin"/"none" still passes. I don't drop the header check altogether, because that would let cross-site pages call the API through simple GETs.

The origin check above this one and the JSON content-type check for POST stay untouched. Tests should cover four cases. A cross-site GET of a page is now allowed. A cross-site GET under /api/ gets 403. A cross-site POST gets 403. Same-origin requests still pass.